Pages with tables nested many levels deep inside other tables take a very long time to lay out, because layout time roughly doubles with each level. Such a page can hang rendering even though it is well under the element-nesting limit. These pages should be treated like overly deep pages, shown as too complex, rather than laid out at great cost.

Today the WebDocument constructor checks only `nestingDepth(html)` against `kMaxNestingDepth` (400). If the page is too deep, it hands an empty string to `createFromUTF8` and sets `tooDeep_`. A page with a moderate number of nested tables passes that check easily, yet litehtml's table layout cost grows about twofold per level. The expensive part is layout, not parsing. So I can parse first, then walk the parsed element tree and count how deeply elements nest whose display is `display_table` or `display_inline_table`. That catches tables made by tag and tables made by CSS, which a raw-HTML scan of `<table>` tags would miss. If the count exceeds a new `kMaxTableNesting` of 8, I set `tooDeep_` and replace the document with an empty one, the same outcome as the existing depth check.

Edge cases: `document_` or its root may be null, so I guard both. I skip the walk when `tooDeep_` is already set. The recursion itself is bounded, because by then the element depth is known to be at most 400. Tests should check that nine levels of nested tables, by tag or by style, are flagged too deep and that eight levels are not.